The meter scan misses meters whose replies arrive late: slow meters, slow serial adapters, or a line reached over a network. Each address gets a single short probe whose time-out covers only the exchange's line time plus a small margin, so a slow meter looks silent. The test had to raise the margin by hand to pass. The scan should still find these meters without making every probe slow. The estimate and progress should reflect the real work, finds should still be listed by address, and cancelling should still stop the scan promptly.

Right now Run() sweeps each setting and gives every address in the range exactly one read of PROBE_REGISTER. The time-out for that read is ProbeTimeoutMs, which is the line time of the request plus the longest reply, plus ProbeMarginMs. That margin defaults to 50 ms. It is meant to cover the meter's turnaround and the adapter, but nothing in the sweep measures what the transport actually adds. If a meter answers after the margin runs out, it counts as NoReply and is dropped for good. The test set ProbeMarginMs to 150 itself. Raising the default margin would slow every probe on every address, and most of the range is empty.

I want the first pass to stay quick and then add a second pass for just the silent addresses. The second probe's wait covers the measured latency plus a fixed SecondMarginMs. I'll split ExchangeLineTimeMs out as a static helper. ProbeTimeoutMs becomes line time plus ProbeMarginMs, and SecondProbeTimeoutMs becomes line time plus LatencyMs plus SecondMarginMs. Ask() measures latency whenever a reply comes back. It takes the elapsed ticks since Port.Reply.StartTick, which is stamped as the request goes out, subtracts the sweep's line time, caps the result at NormalTimeout, and keeps the maximum in LatencyMs. The cap matters: one stalled reply must not make every later second probe wait forever. Because LatencyMs is public, the dialog can pass in the figure from an earlier scan and read back the new one after Finish. The second pass also covers a subtler case. A late answer to one probe can arrive during the next probe's wait and cut that one short, and re-probing the silent addresses recovers from that. Identify() should also add LatencyMs to its quick time-out, since the meter has already answered once by then.

The loop body moves into a Probe() helper so both passes share it. Probe() handles the progress callback, the cancel check, the Ask, and the naming plus OnFind. Progress changes meaning. Total becomes two per address per setting, and after the first pass Done jumps by the number of addresses that answered, since those are not probed again. A new Second flag tells the dialog which pass is running. A meter found in the second pass is reported after higher addresses found in the first. So at the end of each setting I stable-sort that setting's finds by address. OnFind still fires as soon as a meter is named, so the dialog inserts each row in address order within the same setting.

EstimateMs now has to count both probes plus two transaction overheads per address, because a line where nothing answers pays for both. IdentifyEstimateMs gains LatencyMs the same way Identify does.

For edge cases: if CancelFlag is set during the first pass, I break before the second pass. That way, cancelling never starts a run of long waits. The range count is clamped at zero, so an empty or inverted range gives zero work. The latency check only applies when `took > SweepLineTimeMs`, which avoids unsigned underflow.

The tests should pin down a few things. A meter the simulator delays by 150 ms, and only that one, must be found by its second probe. It must come after a faster meter at a higher address and still be listed first, with no hand-tuned margin. A cancel now has to finish within one second-probe time-out plus a load allowance, not a flat second. After the window closes, at most the one request already in flight may still reach the simulator, and nothing after it.